Today the app can export only the rows on screen, as CSV or as SQL statements for one table. There is no way to save the whole open database as an SQL script. Users want that script so they can read it back with the sqlite3 shell into an empty database and get an equal copy. That means every table, view, index and trigger, every value with its exact type and bytes, rowids, AUTOINCREMENT counters, full-text tables, and the user_version and application_id numbers. The export should run like any other: it reports progress, can be stopped, and never leaves a partial file behind.

At present the export path on the worker is row-oriented. exportRows takes the shown source, builds an ExportFormat from the shown columns, and streams rows through ExportWriter. Its SQL flavour writes one table's CREATE and INSERTs, and it refuses internal sqlite_ tables. Nothing walks the whole schema. That is why dumping a file cannot be squeezed into forShownRows. A dump has no current source and no column list. It has to cover sqlite_sequence, the fts5 shadow tables and sqlite_stat1 in a way the shell accepts, and it needs rowids and file-level pragmas that a row export never carries.

So I want a separate writer that takes a connection and a target path, with the same Outcome shape ExportWriter returns: code, message and rows. That lets the worker reuse the exportProgress, exported and exportFailed events and the Export job kind, and the dialog's "rows exported" message keeps working. The worker's dumpDatabase checks that a file is open and goes through beginJob, so a stop pressed before it starts fails it with SQLITE_INTERRUPT. It also suspends m_source first, so the dump's read transaction starts and ends with no read of ours under way. The writer takes a progress callback and an "interrupted?" callback tied to m_gate.isInterrupted(), rather than relying on sqlite3_interrupt alone.

The edge cases I most need to get right are these. Values must keep their type and bits: -0.0, infinities, 5e-324, the largest and smallest 64-bit integers, text with embedded NULs or CR/LF, and text that is not valid UTF-8, which should probably be written as a cast hex blob. Rowids matter in tables without a key that have gaps. WITHOUT ROWID and virtual tables get no _rowid_. Generated columns must be left out of the INSERTs. AUTOINCREMENT must keep its remembered next key. Triggers have to come after the data, or restoring would fire them. Identifiers with quotes and semicolons must be quoted through DB::quoteIdentifier. The file goes through a temporary file, so a stop or a failure leaves no target behind, and an existing file of the same name stays untouched. An unwritable path gives SQLITE_CANTOPEN.

Other code has to change with this. exportRows now takes ExportFormat::Kind instead of a bool, since Json, JsonLines, Markdown and Xlsx kinds come in too. Xlsx goes to XlsxWriter, and the hex-literal helper probably moves somewhere the dump can share. The GatedWorker tests need the new signature and a check that a dump queued before stop never runs. The browser delegate needs an exportDatabaseAction that asks for a path through the prompter and starts the dump.

The tests should round-trip through the real sqlite3 shell. I build a database with all of the awkward cases above plus an index, nested views, a trigger, fts5 and ANALYZE, dump it from the delegate, and read the dump into a fresh file. Then I compare sqlite_schema, both pragmas, and every table's rows, with _rowid_ where the table has one, using the typed-value printer, and run integrity_check. To show the copy behaves like the original, an fts MATCH must find the same row, and an insert through the shell must get id 4 and fire the trigger. If the shared test data is present, Chinook and Northwind should come back whole as well.

The stop test drives DatabaseDump directly on 5000 rows and stops it after the third check. It expects SQLITE_INTERRUPT with a row count above zero and below 5000. The earlier file must be unchanged, and the connection must be back in autocommit and able to write at once, which shows the read transaction was released.